Arithmetic chains in the evaluator need to give correct results when their operands change kind partway through. Examples are a plain number meeting a list, a matrix product turning into a vector, or a point being scaled. That switch can happen at any link and in either direction. A literal written in another base must show that base only when it stands alone, not after arithmetic. Errors must stay the same.

The comment I want above the new test says what chain evaluation is meant to do. It combines plain numbers directly without building full values, and it switches to whole values once a list, matrix or point joins. That fast path is where kind changes can go wrong. A chain can begin numeric and then meet `L` at the last link, as in "1 + 2 + L". It can begin with a list and fall back to numbers, as in "L + 1 + 2". It can go numeric, then list, then numeric again, as in "1 + L*0 + 2". A matrix times a vector yields a vector that then gets scaled or offset. Points need "2*P*3" and "a*P - (1, 1)" to work. "1 + 2*P" must still give the existing point error text. A base-16 literal like "0xFF" shows as "255#16" on its own, but "0xFF + 1" and "1 + 0xFF" must show plain "256", so the display base has to drop once arithmetic touches the value. The literal "0b101*a" should give 10.

The test should also pin the error paths. A true/false operand anywhere in a chain gives "Can't do arithmetic with true/false". An undefined name reports the first unknown name, here q, in both "a + q + zz" and "q^zz". Powers mixed with sums, like "a^b + x" and "L^a", need checks too. I put all of these in one table test next to the existing Points and refusal tests.